The test helper that mounts a small tmpfs always mounts it with the default permissions on its top folder. Some tests need that folder to have a specific octal mode, for example so a non-root process can write into it. Callers should be able to ask for a mode, while existing callers keep working unchanged.

Today SmallTmpfs's constructor runs mount with the tmpfs type and a single option string, "size=" plus the given size. It mounts on the given folder, or on its own temporary folder when none is given, and records in mounted whether the command exited with zero. The top folder's permissions are whatever tmpfs uses by default, and a test has no way to change them. The direct fix is tmpfs's own mode= mount option. Running a chmod after mounting would add a second command that can fail and would leave a moment with the wrong mode. I add a third constructor parameter, mode, defaulting to an empty QString, so current callers compile and behave exactly as before.

When mode is empty, the option string stays "size=…". Otherwise ",mode=" plus the value is appended. The mode is passed through as given, with no check that it is valid octal. A bad value probably makes mount fail, which leaves mounted false, so that is how the caller finds out. The header comment has to describe the new parameter. A test should mount with a mode such as 1777, stat the mount point and compare its permission bits. It should also confirm that leaving mode empty still mounts.